The buffer exception constructors in this file spell their empty bodies as an open brace and a close brace on separate lines. That does not match the formatting now used across the buffer sources and tests. Bring this file in line so the code reads the same everywhere and formatter runs stop producing churn.

Every exception constructor here has an empty body: BufferException, BufferReadOnlyException, BufferReleasedException, BufferInvalidMarkException, BufferRangeException, BufferArgumentException and BufferTooLargeException. Each does all its work in the initializer list, forwarding a message and sometimes a detail to the base, and BufferTooLargeException also stores mRequestedBytes and mMaxBytes. Today each of these ends in a two-line empty body. The formatting the project is moving to collapses an empty body to a single `{}` on its own line after the initializer list. The ByteArrayBuffer, DelegateReleaseBuffer and test State constructors get the same treatment, along with rewrapped long throw and lambda lines elsewhere.

This is whitespace only. I keep every initializer, message text and std::move exactly as it is, and I change only the brace placement. Hand-editing the whole tree one file at a time would drift again, so the formatter config is probably what drives this. No new test is needed. The existing exception and buffer tests should still pass unchanged, which confirms that behaviour is untouched.